The level overview can only be driven from the keyboard. Moving its rectangle across a large level, then confirming or leaving, takes many key presses. Users should be able to click a cell to move the view rectangle there, drag it, and scroll it with the wheel. A click on the rectangle should go there, and a click beside the level should leave.

Today ShowOverview loops on WaitForKey. Only arrow-style moves, Enter and Esc reach it, so the mouse does nothing. The header comment says the keys move the rectangle. I want the mouse to do what the keys do, and to say so in the header. I'll poll with PollInput instead of WaitForKey, and keep waiting while a drag is under way so that move and release events come through. To map a pixel to a level cell I need the picture's origin as DrawOverview last placed it, so I'll store it in the state. Rounding of negative offsets must floor, not truncate. A pixel on the background around a small level or on the status line shows no cell, and a click there acts as Esc. I'm not sure yet whether a right click beside the level should count.

A drag holds the rectangle by the cell where it was grabbed. A separate moved flag lets me tell a click on the rectangle that doesn't move it, which is Enter, from a press that moves it. A drag that moves and then comes back is still not a click. The wheel steps three cells a notch, sideways with Shift, and is clamped at the edges like the keys. Tests should cover each of these on a 60 x 40 level by checking the status line and the editor's final position. The help page gets lines for click and drag.